Exporting the parsed document to BSON loses number precision. Today the export re-serialises the document model, whose numbers are near their text but not always the nearest doubles. So values such as 43.421379000000059, -0 or 1e400 can come out changed. The same happens when a BSON file is read back as JSON. The export should store each number as the double its text denotes, and reading BSON should keep doubles exact.

Right now DocumentBson takes the JSON root and the wrapped-array flag. It unwraps "myJsonArray" when the flag is set, then feeds shown->ToJSON(true) to Json2Bson. The numbers therefore pass through the model's doubles, which the parser builds by its own rules and not as nearest doubles. Writing them out and reading them back can drift. Asking the model for exact output would not help, because the value is already lost at parse time. The only faithful source is the text the user parsed. So the document should keep that text, shared through QString's implicit sharing rather than copied.

TParsedText gets the source text from ParseText. Adopt stores it and records where the document ends: at UnreadFrom when trailing text follows, else at the text's length. SourceText() then returns that prefix as a view, so trailing text never reaches Json2Bson. Adopt stores these only when a root was parsed, so a blank parse keeps the previous document's text. That matches JsonRoot.

DocumentBson then takes the document itself and calls Json2Bson with ExactValues. With that option 1e400 becomes infinity instead of raising. A top-level array still becomes the "0", "1" keys, which probably matches the old unwrapping, but that needs a look. ReadBsonFileAsJson also passes ExactValues. Tests should pin 43.421379000000059, -0 becoming -0.0, 1e400 becoming infinity, and trailing text being excluded from the export.